When a translator saves a translation today, the save goes straight into the translation file shipped with the program, inside a build's or an installation's folder. Saves should instead go to a per-user copy of that file, and the shipped file should never be written. The per-user copy should then be the one that is read and the one the language lists show.

StoreTranslation currently takes whatever file TranslationFile() has open, which LoadSettingsAndMessages opened from DataPath("tradukoj\\" + Dosiero), and writes into it. That path is the shipped file. Before the read-only check, I want StoreTranslation to work out the user's copy for the same file name. If that copy differs from the open file, compared by canonical path, I reopen the translation there and continue with it. If no user folder can be given, the save fails and returns false rather than falling back to the shipped file. I expect UserTranslationCopy to seed the copy from the shipped file, since the test wants the new file to start with the shipped contents.

Readers must follow the copy too. FormCreate, LoadSettingsAndMessages and FillLanguageLists should go through TranslationFileNames and TranslationFilePath, so each name is listed once, compared without case, with the user's copy taking precedence. The tests need to pin down several things. The shipped bytes stay unchanged. The copy holds the save, and reopening it gives the same text under either spelling of section and key. A folder that cannot be created, such as a plain file sitting where the directory should be, makes the save fail and leaves the saved contents as they were. I use that instead of file permissions, because permissions do not stop root.